A batch conversion run cannot be resumed. If a long run over many designs stops partway, running it again converts every design from the start and overwrites outputs that already exist. We want an option that leaves a design alone when the file it would first be saved under already exists. Callers also need a per-design account of what happened: whether it was written, unchanged, skipped because its output exists, or failed, and why. Today the only feedback is created files, failures and messages, so a front end cannot build a full record of the run.

Today `Runner::prepareDesign` skips only companion files. Every other item is loaded, handed to the tool and later saved in `commit` through `save`. `commit` fills a `Handled` with the source, the files, the messages and an optional failure, and `tell` later reports created files through `fileCreated`. Nothing records a design's whole outcome in one place. A design that was unchanged and a design that produced files look alike, except that the first has no files.

For skipping I add a `skipExisting` flag to `RunSettings`. I check it in `prepareDesign` before the `DesignCodec` is built, so an existing output costs neither a load nor a conversion. To know the name, I need the path `save` would choose. I do not run the conversion to find it; I compute it in a small `plannedOutput`. It takes the target from `conversionTarget`, applies the suffix with `appendToTitle`, moves the path into the workspace directory when `workspace` is set, and swaps in the target's extension. For a target that is neither a design format nor TXT or BMP, it returns an empty string, and the design is never skipped. A split design writes several files, so I check only the first name. That matches the documented meaning: "the first name it would get exists". I still need to confirm that this path logic matches what `save` actually does with the suffix and workspace. If the two drift apart, the skip quietly breaks, so this is the point a test must hold.

When an item is skipped, `commit` must not call `save`. The item's `existing` field carries the found path. If it is set, the conversion status comes from `item.prepared.status` and nothing is written. I need to check that this prepared status is a non-failure value for an item that was never loaded, because otherwise a skip would be counted as failed. The load-failed callback still fires only when `loadResult` is not OK, and a skipped item keeps the default.

For the report I add a `DesignOutcome` to `Handled`. `commit` fills in the source, load result, fit, failure, existing path and conversion status there. Archive writing can still turn a success into `NotSaved` inside `writeArchives`, so that path updates the outcome's conversion and failure as well. Otherwise the callback would report a design as good when its zipped output was never written. `tell` then attaches the files and derives the result. A failure wins, then a skip, then Written or Unchanged depending on whether files were created. `designDone` fires last, after `fileCreated`, and runs in input order because `tell` already runs in that order.

In the same file I switch `toolsReport` to `readSetting(store, kToolsReport)` from the new setting keys header, as the baste, preview and colour-sort loaders do. The default of 1 should carry over into the key's definition, and that needs a look there.

Tests should cover the following. A second run with `skipExisting` reports every design as Skipped with `existing` set and writes nothing. A run with a suffix and with workspace on skips against the right names. A target that cannot be saved never skips. An archive save failure reports Failed with `NotSaved`. An unchanged design reports Unchanged with no files.